A host that runs the machine headless, such as kestrel-run, wants to stop the emulation once the machine has gone idle. Today it cannot tell whether the program is still working with the floppy controller. A program that polls the status register while it waits for a sector, or that is in the middle of a transfer, looks the same as one doing nothing. The controller should be able to report whether the program has been busy with it since the host last asked. That way an idle-stop never cuts off a disk operation.

Right now TSystemFdc keeps its register state and timers. The status, aux status, drive control, command, data, track and sector accessors read or update fields and restart the motor timer where needed. None of them records that the program touched the controller. CommandPending only says whether CommandTimer is running. A program that busy-waits on ReadStatus while a command is in flight is invisible to the host, and so is one that has just started a command.

I plan a sticky flag, Accessed. Every register entry point sets it. That covers ReadStatus, ReadAuxStatus, WriteDriveControl, WriteCommand, ReadData, WriteData, and the inline track and sector accessors in the header. A new TakeActivity reports it and clears it. I am choosing a flag the host drains, not a comparison against register values or a look at timer state, because polling loops change nothing visible and a pure query cannot forget old accesses. TakeActivity also counts an open transfer (OpenImage.IsOpen()) or a pending DRQ in AuxStatus as activity, so the host never stops the machine while a byte is waiting. Draining on each call means the host asks once per idle-check interval.

Two edge cases matter. First, a read of status by the host's own code would count as activity too, so any UI that peeks at registers should probably use the const helpers such as DriveControlValue instead. Second, ResetController does not set Accessed itself, but WriteDriveControl does before it calls it. A test should check that the first call after a status read returns true and the second returns false, and that DRQ or an open transfer keeps it true across calls.